Alarms are only shown in the alarm log and the windows. Nobody away from the station hears about them. Alarms should also go out by push, webhook and e-mail, set up in a notify.cfg file. When one of those ways keeps failing, the web view's status should say so, so that a silent outage of alerts does not go unnoticed.

The Plant constructor builds the station, the Watchers and the web service, then starts logging. filesReadAtStart lists the config files read at start: alarms, battery, refcurve, web and others. Watchers now holds a NotifyService, reachable through notify(). That service sends alarm changes, and it emits statusChanged when a way of sending starts or stops failing. The web service gains setNotifyProblems, which puts the list into the live state for /api/now and pushes it. Plant is where both objects are reachable, so I wire them here. I add a small lambda that copies m_watchers->notify().problems() into m_web, connect it to statusChanged, and call it once right away so the view is correct from the start.

I connect to the signal rather than polling, because problems only change when the status does. notify.cfg also has to join filesReadAtStart through notifyCfgPath. Otherwise the list of start-up files leaves it out. A test should check that a failing channel shows up in the now-state's "notify" list, and that the list clears again when the channel recovers. It should also check that notify.cfg appears in filesReadAtStart.